When a transport stream (a broadcast recording, or a file from GStreamer's mpegtsmux) is converted to a DVD, VOB or MPEG program stream, the output's sound comes out wrong. A copied MP2 or AC-3 track has undecodable or doubled packets. H.264 with AAC gets more sound than the source holds. These files should convert to a program stream with whole sound and correct timing, whatever the source's clock.

ProbeSourceTiming returns early, so that mencoder reads the source directly, unless SourceNeedsTimer says the pictures need their times, or an edit list or sound lead calls for ffmpeg, or CutsCopiedSound applies. A transport stream whose clock and sound lead look fine passes all of those checks. Mencoder then hands copied MP2 or AC-3 on in the stream's packets rather than its frames, and gives GStreamer's H.264 and AAC about a tenth too much sound. The fault is in the container pairing, not the clock, so no timing test catches it.

I'll add a predicate that is true when Plan.Container is "dvd", "vob" or "mpeg" and IsTransportStreamFile(Plan.TimingSource) holds. When it is true and Times.HasPictures is set, ProbeSourceTiming does not return early and falls through to the ffmpeg timer path. I'm keeping it out of SourceNeedsTimer because that function sees only the times and whether there are empty video chunks, not the plan. The header comment there should point to it. Sound-only streams are left alone. The tests should cover mpeg2_copy, mpeg2_mp2 and their hq variants on late-clock MPEG-2, H.264/AAC and H.264/AC-3 streams, plus a GStreamer H.264/AAC stream, and check that every stream is whole and in time.